Tearing down a transcode run depends on one long, hand-written release routine that must free every packet, frame, filter graph, turner, deinterlacer, scaler, resampler, FIFO and bitstream filter that the run's records hold. Anything added to a record without being added to that routine leaks. If setup throws partway through, the cleanup depends on the release being called at all. The records should free what they own on their own when they are destroyed, so that cleanup is correct by construction and cannot drift out of step with the fields.

Right now the input and output records keep raw pointers. BuildInputTables fills DecodedFrame and ReadPacket from av_frame_alloc and av_packet_alloc, and BuildOutputTable does the same for Packet and FilterPacket. It also copies raw AVCodecContext pointers out of InputCodecContexts and OutputCodecContexts. ReleaseRun then walks every record and frees each field by hand. The records header already moves to owning handles: binding::FrameHandle for DecodedFrame and std::unique_ptr for Deinterlacer and Turner. It probably does the same for packets and the rest, and the codec-context vectors probably hold owning handles now too.

In this file the allocations become reset() calls on the handles, so the null checks that throw "av_mallocz fail" still work through the handle's bool test. The decoder and encoder pointers stay non-owning and are taken with get(), because the context vectors still own them and a record must never free a codec context. Shared ownership would be the wrong fit here. Each record owns its objects exclusively, and the codec contexts plainly outlive the run. ReleaseRun shrinks to clearing the vectors, outputs first because they point at their inputs, and then resetting ReadPacket. The one manual step it keeps is freeing stats_in, which the encoder context does not own.

Other code needs to follow. The subtitle test builds an output record by hand, so it has to use reset on its packets. Other places that take raw addresses, such as av_packet_free(&ost.Packet), need a look. A test should check that a setup which throws partway still releases everything, and that two runs in a row neither leak nor double-free.